On Windows, the command-line tool's shell registration has three problems. The default program it registers is "quillpress" beside the tool, with no ".exe", so the entries point at a file that does not exist. A write that the registry refuses, such as the "all files" entry when the tool runs without administrator rights, throws out of the run with no clear message. A request that fails gives no hint of why. The tool should register the real executable, report a refused write and stop with exit status 1, and say when missing administrator rights are the likely cause.

Right now runShellRequests builds the default program path by joining applicationDirPath with the bare name "quillpress" on every platform. On Windows the desktop program is quillpress.exe, so every entry it writes would start a file that isn't there. I'll move that choice into a small helper that adds ".exe" under Q_OS_WIN. A helper keeps the ternary in runShellRequests readable and gives the default one name, which matches what the Windows usage text will now say. An explicit --shell-program still goes through QFileInfo::absoluteFilePath as before.

The second problem is that registerGroup and removeGroup can throw. On Windows, a write to the "all files" key can be refused outright, and the loop has no guard. I'll wrap each call in a try and catch std::exception. In the handler I flush out first, so the status lines already printed appear before the error. Then I pass e.what() to reportError and return 1. I stop the whole run there instead of going on to the next request. That matches what the window's button handler does, and a refusal like this is very likely to repeat for the groups that follow. Catching inside the loop lets me keep the group context and say the reason. Letting the exception escape to a generic top-level handler would lose both.

The third problem is that a failure gives no reason. Registration needs administrator rights on Windows, and a non-elevated prompt is the most common cause of failure. So both failure paths should add one explanatory line. The first is the exception path. The second is the normal end of the loop, when status is nonzero because some group did not end in the state asked for. The explanation must be skipped when the backend registers per user, as on the desktop backends, and when isAdmin already holds, because then the hint would mislead. Calling it only on the exception path, which returns at once, and once after the loop guarantees it appears at most once per run. It should use tr2 with German and English text, like the other messages. I still need to check that ShellBackend really offers registersPerUser and isAdmin, and that every backend implements them.

Tests should pin down several things. The default program ends in ".exe" on Windows. A backend that throws from registerGroup gives exit status 1, an error on err, and no status lines for the requests that come after it. The rights hint appears once when the backend is not per-user and not admin, and never when either holds. A run where every request succeeds prints no hint. The help text on Windows should now describe HKEY_CLASSES_ROOT and the need for administrator rights.